The versus run reports lag statistics, but it cannot say how much traffic a game actually puts on the wire. I want the connection to track the message bytes it sends and receives, and the versus summary line to print both totals. That way bandwidth can be judged from a real match.

Connection::Send encodes a message and hands it straight to link_->Send without keeping the encoded bytes. Connection::Next already has the received bytes in hand for the flood window, adding their size to windowBytes_, but that count resets with every window. Nothing keeps a running total. So I add two uint64_t members, bytesSent_ and bytesReceived_, with const accessors. I count the encoded message payload only, not ENet's headers or acknowledgements. That is the number the connection can actually see, and I say so in the header comment. In Send I bind the Encode result to a local so its size is available. I add to bytesSent_ only after the link accepts the message and lastSentMs_ is updated, so a failed send that ends the connection is not counted.

On the receive side I add to bytesReceived_ beside windowBytes_, before the flood check. A message that trips the fault is therefore still counted. That is fine, because it did arrive. Versus then prints both totals at the end of its summary line. A test should send and receive known messages and check that each total equals the sum of the encoded sizes. It should also check that a send refused by the link leaves bytesSent_ unchanged.